When the Apertium engine starts, each translation route warms on its own thread and records whether it answered. Those records are written concurrently into a shared container in a way that can corrupt or lose results. Startup should report each route's warm-up outcome reliably, whatever the thread timing.

In StartApertiumEngine, every route gets a warmer thread that captures by reference and writes answered[r] from RunRoute's result. answered is a std::vector<bool>. That specialisation packs its elements as bits, so neighbouring routes share one underlying word. Two threads writing different indices are really doing a read-modify-write on the same memory. That is a data race, and one route's flag can silently overwrite another's. The outcomes vector is a normal vector of ApertiumOutcome, so each element there has its own storage, and it is probably fine as it is.

The smallest fix is to give each route its own byte: a std::vector<char> sized to the route count, with every element starting at 0. I prefer this to a mutex, which would serialise the writes for no gain. I also prefer it to std::atomic<bool>, because atomics aren't copyable and would make the vector awkward. No fixed-size array fits either, since the route count is only known at run time. I'll add a comment so nobody changes it back to bool.

Wherever answered is read later, the code should still treat it as truthy. That needs a look, but it probably works unchanged. A test should start several routes together, check each reported answer, and run cleanly under ThreadSanitizer.